After a dump, trawler prints the fingerprints, but nothing says whether the image matches a known good disc. Users want to check dumps, both fresh ones and images already on disk, against logiqx DAT files from preservation projects. A bad dump should be caught at once, without comparing hashes by hand.

Today the header declares dumplog_end, which prints the summary, including the CRC32, MD5 and SHA-1 lines when bytes were saved, then appends the record. Nothing compares those digests with anything. I'm adding a DAT step at the end. It runs only when DATs are loaded and the end frame arrived, because an incomplete dump can't match. It judges saved_bytes and this dump's own digests, not the whole file, since the file may hold earlier dumps. The summary ends with the verdict, and the record lists each DAT and the verdict.

For images already on disk I'm declaring dumplog_verify. It reads the file in DUMPLOG_VERIFY_CHUNK pieces (1 MiB) rather than loading it whole, prints the same fingerprint lines, and sends progress to stderr. Its return value can serve as the exit status: 0 verified, 1 no match or no DAT loaded, 2 unreadable. The menu code needs --dat and --verify options wired in. Tests should pin each return code and show that an incomplete dump gets no verdict.